The configuration window's click and timer handlers are not all protected against the window being unloaded while they run. Only the close button's handler protects itself, by hand; the END button and the 100 ms Timer1 handler do not. Every handler this window wires up should get the same protection automatically, matching the other windows, so that a handler never runs on after its window is gone and new handlers cannot be left out.

Right now `Command_CLOSE_Click` opens an `UnloadGate::Scope` on its first line. That probably keeps the window from being torn down until the handler returns, which matters because it saves the COM ini and the program ini and may show a prompt. `Command_END_Click` and `Timer1_Timer` are connected with plain `connect` and get no such protection. The timer fires every 100 ms, so it is the most likely to be running when the window unloads. Adding a scope to each handler by hand is what produced this gap: it depends on every author remembering to do it. The other windows (Wohnung, SlaveInfo, HausHeizhaus, SlaveInfoPanel) are moving to the same approach.

So I will make the protection part of the connection itself. Every `connect` in the constructor (both buttons and Timer1) becomes `guardedConnect`, with the same sender, signal, receiver and slot. The manual scope in `Command_CLOSE_Click` then goes away, because the connection already opens it and keeping both would nest the guard for no reason. I still need to check that `guardedConnect` is declared in a header this file includes, probably `ui/unloadgate.h`. I also need to check that the close handler's own request to close the window is still handled correctly when the scope is opened outside it. A test should check three things: a window unload requested while a guarded slot is running waits until that slot returns, this holds for the timer slot as well as the buttons, and clicking close still saves and closes as before.